Now that the real FT2232 adapter is being built in place of its stub, the ppdev port code's private error buffer probably collides with another `last_error` name. The build should go through cleanly, with `ppdev_last_error()` reporting failures exactly as it does today.

The ppdev code keeps its last failure text in a 256-byte `last_error` array inside an anonymous namespace. `note_error` fills it with "what: strerror(errno)", `ppdev_open` clears it on success, and `ppdev_last_error()` returns it. Internal linkage keeps it out of the linker's way. But an unqualified `last_error` is probably ambiguous, or shadows something, once a header this file includes declares another `last_error` at global scope. That fits with the stub for `create_ft2232_adapter` going away and the adapter headers no longer being pulled into the stubs file. I still need to check which declaration actually clashes.

I will rename the buffer to `ppdev_error_text` rather than qualify every use or rename the other symbol. The name belongs only to this file, and the public accessor keeps its name, so callers do not change. Behaviour stays the same: the same size, format and clear-on-success. A test should check that a failed open leaves a "what: reason" message, that a successful open leaves an empty string, and that this file and the FT2232 code build together.